The card tests for money edits repeat the same steps in several genres. Each one types a value, tabs away, checks the grouped text, refocuses and checks the plain text. The autopull amount and account balance tests each declare their own copy of the case struct and of that body. The interest, point and diposit tests repeat the type-and-tab steps too. Gather these into one shared piece so every genre checks regrouping the same way. New money fields can then be covered without copying code again, and the current test cases and their names should stay as they are.

Today `AutoPullAmount` inherits from `AutoPull` and `WithParamInterface<EditCase>`. Its one test shows the window, activates `kAutoPull` and finds the `AMOUNT` edit. It focuses the edit, types the case's `typed` text and presses Tab, then checks `left`. It refocuses and checks `entered`. `AccountBalance` does the same with its own `BalanceCase` and `BALANCE`. Both structs have the same fields and both use `HRB_CASE_NAME`. The loan, advance, credit card and diposit tests repeat the focus, keyClicks and Tab steps before checking `shown`.

I'll put two helpers in the shared test fixture header. One is a `typeAndTab(id, text)` method on the fixture that returns the edit, or null when the card has no edit under that ID. The other is a `RegroupCase` struct with a `RegroupTest` base on `GenreFolderTest`, which holds the whole leave-and-reenter check and takes the genre and the edit ID. The header is included by more than one test file, so its `PrintTo` must be inline, or the program will hit duplicate-symbol link errors. A `HRB_CASE_NAME` there could cause the same problem, which is probably why a plain inline function is better. The new base derives from `GenreFolderTest`, not from `AutoPull` or `Account`. Whether those fixtures' own setup matters for these tests still needs a look.

The AutoPull cases keep their names and values: Grouped, DecimalsDropped, and the 18-digit BeyondTheCurrencyRangeKeptAsTyped. The generated test names must not change. The `ASSERT_NE` null check now has to come after the typing step, and the `ASSERT_EQ` on activate has to stay inside the helper so a failure aborts that test.